The nozzle bank simulator installs its own trace sink on the bridge, so anyone else who wants to see bus traffic loses out. For example, a trace printer used while debugging the new nozzle-change and camera tests gets nothing. The bank should keep watching height commands and still pass every trace entry on to another listener.

Right now the NozzleBank constructor calls core.setTraceSink with a lambda that only looks at BusOut entries and feeds them to observe(). The bridge seems to hold a single sink, so whatever sink was there before, or one set afterwards, either gets replaced by the bank or replaces it. Either way one of them goes blind. I'd rather not make BridgeCore support several sinks for this one case. Instead the bank can take an optional extra sink in its constructor, defaulted to empty so current callers compile unchanged, move it into the lambda, and call it for every entry after observe(). It gets all kinds, not just BusOut, because a trace printer wants everything.

The empty std::function has to be checked before it is called. The call runs under the bridge's lock, so the extra sink must not reenter the core. That belongs in the header comment, next to the note that the bank takes over the sink. The header needs <functional> and a forward declaration of TraceEntry. A test should check that the extra sink sees every entry while exchanges() still counts correctly.